The report-commands test is long and repetitive. When one of its checks fails, the message is poor. The CSV check tests row count, prefixes and line endings one row at a time, so a failure shows only a single row. Message checks stop at the first mismatch. The PDF test also rasterises the whole page and counts pixels, which repeats what the report-contents tests already cover and is slow. I want shorter checks whose failure output shows the whole state at once: every row's leading fields, every message received. The file should cover only the commands themselves.

Today `csv()` reads the saved file, splits it on '\n' and requires exactly five pieces. It then checks that four of them start with a given prefix and end in '\r'. The header is only checked as "texte;" behind the byte-order mark. When anything differs, the test reports either a bare size mismatch or one offending row, never the whole file. The messages (`b.avis`) are checked separately with `isEmpty()` or `size()` and then indexed, so an unexpected extra message can hide what was actually said.

I want each check to compare one string that carries everything. For the CSV, I take the first two ';' fields of every row, join them with '|', and compare against a single expected line. That line is "texte;cochée|12,10;1|-0,50;1|…|", and the trailing '|' stands for the empty piece after the final newline. Now the header's second column is pinned too, and a failure prints the full layout. The byte-order mark and line endings move to one check on the raw bytes: the file starts with EF BB BF and contains exactly four "\r\n". The proposed file name is compared together with the joined messages, so any stray notice shows up in the same comparison. In the failed-save case, the joined messages go into the `QVERIFY2` text, along with the `size() == 1` condition, instead of a separate `QCOMPARE` before indexing. Non-ASCII literals become `u"…"_s` rather than `QString::fromUtf8`, which needs the `Qt::StringLiterals` namespace at the top.

For `pdf()`, I keep what concerns the command: no message, a file that begins with "%PDF-" and is over 10000 bytes, and exactly one page object. I drop the second half, which paints `DessinerRapport` onto an 827×1169 image and counts ink and green pixels. The file's own header says the report's contents are tested on their own, so this duplicates that coverage through a colour heuristic and a full pixel loop. The unwritable-PDF case collapses into one `QVERIFY2` that prints every message.

I also remove the `menu()` test and the mention of the context menu in the header comment. That test relied on `activePopupWidget()` after a synthetic context-menu event and on the native text of shortcuts in Spanish. It also checked the tooltips of DG_0, DG_4 and Text15. The tooltip on a line is still checked in the reading test, which says a line never stops naming the report's commands. Whether the menu itself and the other widgets' tooltips are covered anywhere is worth a look before I let this go.

The `cleanup()` slot resets the default locale to C. I drop it here, but I should confirm that nothing in this file changes the default locale, or that the window fixture restores it. Otherwise a later test could inherit French formatting.

The edge cases the new assertions still need to pin down are these. The quoted field with doubled quotes keeps its exact escaping. The unticked line writes 0. The empty line is skipped, so a fifth empty piece appears only because of the final newline. A failed save leaves the previous bytes unchanged, which the comparison of `lire(b.fichier)` with the earlier octets still checks.